The main window's state fields (Zahl, Position, Datum1, Statistik and the rest) are public members that this benchmark and the window tests write to directly. The state should sit behind one accessor on the form. The window tests also need a helper and environment meant for window tests instead of the generic test environment. This benchmark must keep compiling and measuring the same thing.

The benchmark builds a QApplication with an offscreen platform and sets up a Testumgebung. It times tippcheck::pruefeListe against a fixed draw array, then times TForm1::Listengewinncheck on a form whose draw it fills by assigning form.Zahl directly. Once the form's fields move into a state object reached through zustand(), that direct assignment no longer compiles. The switch to the window-test header and its Fensterumgebung is happening in the download, Tippschein and Ziehungsanzeige tests too, and this benchmark should use the same setup rather than its own copy.

I will include hilfen/fenster/fenstertest.h, construct a Fensterumgebung, and write the draw through form.zustand().Zahl. I am not adding a setter for the draw, because the tests already assign zustand() fields directly. The kernel measurement, the Schein list setup and the median timing do not change, so the two numbers stay comparable with earlier runs. I still need to check that Fensterumgebung provides everything the form needs when it is built offscreen. Beyond compiling and running, the benchmark does not need a separate test.